When the game switches to an emulated display mode, the full-screen window is held at a 1×1 size request rather than the output's size. The window manager gives a fixed-size window only its requested size, so the window stays wrong. The window should take the size of the output it is full screen on during the emulation.

Today emulateScreen takes only the emulated mode. While the mode is set, applyClientSize asks the client area for 1×1 so that nothing can hold the window larger than a smaller output. The window is non-resizable, though, and a window manager gives a window of fixed size no other size than the one it asks for. So the window ends up at the request rather than at the output's size, and the letterboxed player is laid out wrongly. The fix is to tell the window the output size along with the mode. ScaledDisplayDevice::setDisplayMode already knows it through outputSize().

emulateScreen gains a Size output parameter, defaulting to {}, stored in emulatedOutput_. applyClientSize then requests that size, clamped to at least 1 in each dimension, so a zero or default output still yields 1×1. Calling with mode std::nullopt ends the emulation, and the game's own client size is restored as before. The early return must now compare the output too, so that a new output with the same mode still relays the window out. A test should check that the size request equals the output's size while a mode is emulated, and that it returns to the game's size once the emulation ends.